The header comment of the Wine test support file has a line that runs past the width the rest of the comment keeps. The sentence about the locale sits at its tail and breaks mid-sentence. The comment should be rewrapped so every line fits and each sentence reads cleanly.

The opening comment describes the shared Wine session: the Xvfb display, the persistent wineserver, the lock on build/wine/lock, and ClearLeftovers clearing the prefix. One line carries the lock and ClearLeftovers sentence and then also the start of the locale sentence. That makes it much longer than its neighbours, and "de_DE.UTF-8" spills onto the next line along with the code pages. I will end that line after "(ClearLeftovers)." and start the locale sentence, with its code pages 1252 and 850, on a fresh line. The wording stays exactly as it is.

This is a comment-only edit, so behaviour does not change and no test is needed. In the same round I am also touching the extraction test, which compares modification times through fs::last_write_time instead of stat. That change has no bearing on this comment.